When the About window is open, it shows up as a separate button in the task bar next to the main application. It is a small, non-modal informational window that belongs to the main window, so a task-bar entry of its own is clutter. It also looks unlike the classic program this application imitates, where the About box never appeared there. The About window should stay out of the task bar on Linux/X11 desktops and on Windows. It should still be a normal dialog with its title bar and close button, and elsewhere it should behave as it does now.

Today frmAbout is built as a QDialog with Qt::Dialog plus the customize, title, system-menu and close-button hints. It is made non-modal with setModal(false) and given a fixed size and position. Nothing tells the window system to leave it out of the task bar, so window managers treat it as an ordinary top-level window and give it a button. Qt has no portable flag meaning "skip the task bar". On Windows the usual way is to make the window a tool window, and setting Qt::Tool there gives that result. On X11, Qt::Tool would change the window type the manager sees, not just the task-bar behaviour, so I would rather set the EWMH state _NET_WM_STATE_SKIP_TASKBAR directly.

On X11 the state has to be in place before the window is mapped. Setting it in the constructor suits that, since the dialog is not shown yet. My understanding is that Qt keeps a _NET_WM_STATE set on an unmapped window. I get the xcb connection through QNativeInterface::QX11Application and return early if it is null, which happens under Wayland or another platform plugin. I intern both atoms with synchronous replies, free each reply, and give up if either comes back as XCB_ATOM_NONE. Then I append the atom rather than replace the property, so any states Qt has already set survive. Calling winId() forces the native window to be created early, which should be harmless here. All of this sits behind a QUILLMERE_HAVE_XCB define. The build files probably need to detect xcb, define that macro and link against it, and that still needs checking. On other platforms the helper does nothing.

To test it, I open the About box on an X11 session and on Windows and check that no task-bar entry appears. I also check that the title bar, close button, fixed size and position are unchanged. Under Wayland the dialog should still open normally.